When a background or scheduled link check runs while the network is down, every site is marked failed or lost and history rows are written. We want a check in which no page answers to leave all records and history untouched, and to report that it was offline.

Today a pass settles each site as soon as its page returns. Sites with no page URL are settled immediately with the verify error alone. So a pass with no connectivity applies a failing verdict to every record and writes history, which makes a network outage look like mass link loss. I want PassInput to carry an option, hold_until_reached, that holds verdicts until some page actually answers. PassReport then gains an offline marker for the case where nothing answered. SiteVerdict also gains status_before, so callers can compare status before and after a check without reading the record again.

I prefer holding and replaying over discarding and refetching. Held pages keep their traces, so once one page answers, the held pages and page-less sites settle in order. The runner must count held pages and not double-count them. Cancelled traces should not count as reached. The window pass keeps the old behaviour. Tests should cover an all-status-0 pass, which must change nothing and write nothing, and a late success, which must flush every held verdict.